When /proc/mdstat reports an absurd finish estimate during a scrub, such as a finish of tens of digits of minutes, the status line shows a nonsensical time remaining. For such values it should instead say honestly that the time left is unknown, with the scrub's kind and percentage kept.

Today timeLeft(double minutes) handles values under one minute and then passes the figure straight to std::llround to get a qint64 for its minute, hour and further ranges. A finish value like 99999999999999999999999min lies far outside what a 64-bit integer holds. llround's result for that is unspecified, so the text that follows is probably garbage, perhaps even negative. The problem is the missing upper bound before the conversion, not the parsing.

I want to return "time left unknown" before rounding whenever the value is not below 1e15. That bound keeps to whole minutes a double stores exactly and stays well inside qint64. Writing the test as !(minutes < 1e15) also sends a NaN to the unknown message. I reject clamping to a maximum, because that would print an invented duration. The scrubs_data test needs a row with that huge finish which expects exactly "md0: check 3.6%, time left unknown". The line must keep the device, the action and the percentage.